Redefining a variable or function while an expression is compiled always fails with "Cannot undefine function/variable while expression present". A caller who wants to point a variable at new data has to recompile. Replacing a word should be allowed, and the compiled expression should then run the new word. The exception is a replacement that takes a different number of arguments, which should be refused and leave things as they were. Separately, two compiler messages have drifted from the library's wording. An unclosed trailing bracket should report "Unequal brackets". "Missing operator between" should put every name in single quotes, string literals included.

Today `SetWord` throws whenever `root_` exists and the call either removes a word or replaces a name `words_` already holds. Replacing is treated like undefining. The likely reason is that the compiled tree keeps `TWordPtr`s in each `TExprNode::Word`, so swapping the table entry alone would leave the tree running the old word. Blocking it outright avoids that but forces a recompile for something as routine as rebinding a variable to another value.

I'll keep the ban only for removal, where a null `word` really would leave nodes pointing at nothing. On replacement I'll look up the old word first and walk the tree recursively, rewriting every node whose `Word` is the old pointer. Comparing pointers, not names, is what ties a node to that exact word. The walk skips null children in `Args`. The alternative of recompiling from the stored text is worse: it can fail on its own and costs a full parse.

The one real hazard is arity. A node was built with a fixed number of argument children, so a word with a different `MaxFunctionArg` can't drop into it. That case throws "Cannot replace variable/function MaxFunctionArg doesn't match". I'll do the check and the swap before `words_.Remove`, so a refused replacement leaves both the table and the tree untouched. I'll run the arity check even when nothing is compiled, to keep one rule for replacement. That does mean a mismatched redefinition with no expression present now throws where it used to succeed. Callers that rely on that still need a look.

The messages are simpler. `CheckTokens` currently says "Empty brackets ()" when unbalanced text ends in an opening bracket. I'll report "Unequal brackets" for any nonzero depth, which matches the library. Balanced text like ") + (" still reaches the later loop and gets "Empty brackets ()". For two values in a row, I'll drop the helper that left a string literal bare. Every `WordName` goes inside single quotes, so `'a' 'b'` reads ''a'' and ''b'', and an unterminated `'b` becomes ''b'.

The message table in the tests has to follow: "1 + (" and "1 + ( 2 ) * (" become "Unequal brackets", a ") + (" case is added, and the quoted literal cases are rewritten. A new test should compile `UPPER(ryba)` against one variable and check the result. It should then redefine `ryba` on other data without recompiling and see the new result. Finally it should try `SetWord` with `UPPER` under that name, expect the arity error, and confirm the compiled expression still gives the second value.